When bank files are split per client, every detail line is handed back as text and written out again. This happens even for clients whose rules change nothing. Large files pay for that copy through the process. The line reader should let a writer take unchanged lines straight from the source file.

Today `Proxima` only gives a `string_view` into the buffer. Nothing tells the caller where that line sits in the file. When the buffer is refilled, `enche` memmoves the rest to the front, so buffer positions drift away from file positions. The reader also closes its descriptor once it reaches the end. I'll keep `base_` for the file offset of the buffer's first byte, advancing it by `pos_` on each shift. From that I get `inicioLinha_` for each line given. I'll also stop closing in `enche`, so the descriptor can be exposed for the copy.

The offset is only usable if the line plus CR LF is byte for byte in the file. So I set `comCRLF_` only when both CR and LF were seen in the buffer. I don't set it for a text converted from Unicode, where the buffer is not the file's bytes. I don't set it for a last line without a line end. I don't set it when the CR ends the buffer and the LF is still pending, or for the 0x1A mark. The writer side needs a bulk copy from a descriptor and range; the segregation code needs to gather consecutive lines into runs for that. A test should check each reported range against the file's bytes. It should also use a file larger than one buffer, so that `base_` is really exercised, and count that many lines were placed.